The Windows settings file's folder paths are meant to be local. Today a UNC network share path or a device-namespace path such as \\?\ or \\.\ may be taken as a folder. Painting then waits on the network or device. Only absolute paths on a drive should count as folders; every other path should give the empty File.

The test checks WindowsPath::toNative. The rule it states is "what is no absolute path is no folder". It already rejects the empty string, relative paths, a bare "VST3" and a digit drive like "1:\x", and each of those gives File(). A UNC path such as \\host\share\VST3 is absolute in JUCE's sense, so it probably passes today. The \\?\ and \\.\ prefixed forms probably pass too. Anything that reaches the paint path with such a folder can block on a remote host or a device. So the rule has to become "absolute path on a drive": a drive letter, a colon and a backslash.

I'll tighten the check inside toNative. A blocklist of bad prefixes is the wrong approach, because forward-slash variants like //host/share would slip past it. I'd rather accept only the drive-letter form. The test should pin the backslash UNC form, the forward-slash UNC form, and the \\?\C: and \\.\C: device forms, and expect each to give File(). The existing round-trip of real drive folders through fromNative must keep passing. I'll also widen the comment so it states the reason: a share or device makes every paint wait.